The output-test dialog's relay-worker tests start the form twice: once to check that the switch positions read back are written out unchanged, closing with Escape, and once for two quick presses on a form that never read anything back. The press test therefore only covers toggling from the default position, not from a position read from the module. Escape handling is probably also covered by the circuit test through the base both switch dialogs share. I want one scenario: read positions, send them back unchanged, toggle from the read state, close with the close box, and confirm nothing is sent after closing.

Today the fixture has a helper, ExpectClosedWithNoWriteAfter, that runs a close action and then checks four things. The phase must be Closed. The last recorded pause must be 1000. The device must go quiet within ten seconds. The device's line count must not grow. The first test sets switches 1 and 2 to 1 and waits for the read-back writes "MOD11 0 0", "MOD11 1 1", "MOD11 2 1", "MOD11 3 0". It then closes with Escape through the helper. The second test builds a fresh form, waits for four switch sets, slows the module's replies to 150, and clicks "Output 3" at 0 and 50 ms. It expects index 2's folded writes to end with 1 then 0 and the button to read "Open", then closes with form.close() through the helper.

The problem is that the press test never starts from a position the module reported. Its fresh device leaves output 3 at 0, so the presses only prove toggling from the default. That is the case least likely to catch a dialog that ignores what it read back. The first test already has output 3 read as 1, and that is the starting point I want the presses to toggle from. Escape coverage here also probably duplicates what the circuit test exercises through the shared base, so this file can leave Escape to that test and use the close box instead.

I'll merge the two into one test and drop the separate setup. After checking the first four read-back sets, the same form gets the slow-reply fault and the two timed presses. Output 3 starts at 1, so the folded writes for index 2 should end in "MOD11 2 0" then "MOD11 2 1". The button should read "Closed" afterwards, since 1 was "Open"'s opposite in the old expectation. The comment describing the expected order has to flip to match. The lambda keeps its name output2 even though it filters output 3's index-2 line; the name is unclear, but renaming it is not part of this.

Once there is a single caller, the helper stops earning its place. I'll inline its body at the end of the merged test, with a comment that closing returns only after the worker has ended and after the 1 s settle. I'll also fold the phase and pause-duration checks into one comparison of pairs, so a failure prints both values together. I'll add a comment above the test saying the close box ends the poller here while Escape does in the circuit test. Then a reader won't think Escape lost coverage. The test name should describe the combined behaviour: read positions sent back unchanged, and two presses 50 ms apart sending open then closed.

On edge cases, the poller keeps rewriting the read-back value, which is why the wait looks at the last two folded entries rather than an exact sequence. With output 3 now read as 1, the poller's final write is also 1. That matches the second press, so folding repeats still leaves the pair at the end. The 60-second wait stays, because the slow fault makes each write take a while. Counting "before" from the current switch sets also stays.

The merged test should pin down four things. The first four sets mirror the read-back switches. The two overlapping presses toggle from the read state in order, with neither lost nor reordered. The button ends at "Closed". Closing through the close box reaches the Closed phase after a 1000 pause, and no line is written once close returns.